The MQTT gateway, the command-line tool and the value handling each decide for themselves what a line status such as Ok, Refused, NoAnswer, LineDown, Busy or Cancelled means. The gateway has its own switches for a poll's quality and for a write's answer. It also keeps its own copy of value ranges and of how words are extracted. The CLI has its own exit-code mapping and status words. When a status or value form is added, these copies can silently drift. I want each mapping written once, in a form the compiler checks against every status, and the gateway to share the common value ranges and decoding.

Today a poll result reaches MqttLine::PollDone, where a switch on reply.status sets an optional Quality and bumps a statistics counter. Busy and Cancelled return early as "not a judgement on the PLC". A write goes through a second switch in Finish. That switch picks a WriteOutcome and a reason string for /set/reason, and on Ok it marks that PLC's groups due again. ParseSetPayload takes a ValueForm and checks it against a local RangeOf: register -32768..65535, pair -2^31..2^32-1, bit 0..1. A local Extract helper decodes pairs with the odd register as the high word, and bits counted from 1.

The weakness is that each mapping is an open switch in a .cpp. Only the compiler's switch warnings stop someone from forgetting a status. The CLI has the same knowledge again in ExitCodeForResult, working on raw ints 0, 1 and 2.

I'd rather turn each mapping into a constexpr table indexed by host::LineStatus, sized kLineStatusCount and guarded by static_assert(host::CoversEveryStatus(...)), with rows looked up through host::RowFor. Then a new status breaks the build at every table, and each table reads as a specification. In the gateway header that gives kStatusQualities, where nullopt stands for Busy and Cancelled, and kStatusWrites, which keeps the exact reason texts and maps both NoAnswer and LineDown to WriteOutcome::NoAnswer. PollDone can then switch on the Quality only to bump the right counter, and Finish can use a single Answer call, rescheduling groups only when the outcome is Ok.

For values I'll add FormatOf(RegisterSpec). It translates Pair to Uint32 high-first, Register to Uint16, and Bit to Bit with the index shifted down by one, because the spec counts from 1 and the codec from 0. That off-by-one is the edge case most worth a test. ParseSetPayload then takes a host::ValueType and defers to host::RangeOf and CheckRange. I need to confirm that the shared ranges match the old ones, especially the signed lower bounds, and that CheckRange's reason text is acceptable on /set/reason. Every call site of ParseSetPayload has to pass the type from FormatOf. Extract goes, and probably the host decoder replaces it.

Tests should pin down each table row: write outcomes and reasons per status, pollsBusy counted with no publish, pair word order, bit index 1 reading bit 0, and range edges for each type.